Anything passed to the helper's logger is written to the log file as is. File names, paths and tool error text can hold line feeds, carriage returns, escape sequences or C1 controls. These split one entry across several lines, or disturb a terminal that shows the log. The logger should make such characters visible as escapes while leaving ordinary text, accents and non-UTF-8 bytes alone. The program's own fixed text, such as the separator banner, must still be written exactly. Also, one entry that fails to be written must not stop the logger from serving later entries.

Today `HelperLogger::log` moves the message straight into a queued task that calls `processEntry`, and every byte reaches the file untouched. `runWorker` pops each task, drops the lock and calls `task()` with nothing around it. If formatting the time, allocating or writing throws, the exception leaves the worker function. In a thread that probably ends the whole helper, and at best the queue is never drained again. So there are two problems: untrusted text shapes the file's layout, and one bad entry can take the logger down.

For the text, I want a static `escapeControls(std::string_view)` that `log` runs before enqueueing. It turns bytes below 0x20 and 0x7F into `\xHH`, with the line feed as `\n` for readability. It also turns C1 controls into `\xHH`. In UTF-8 these arrive as 0xC2 followed by 0x80 to 0x9F, so I escape them by the second byte's value. A 0xC2 that is followed by anything else, or that ends the string, stays as it is, and so do other bytes that are not valid UTF-8. Escaping only what is clearly a control keeps no-break spaces, accented names and odd filenames readable instead of rewriting them. Most messages hold no controls, so the function first scans for the first candidate byte, counting 0xC2 as one, and returns a plain copy when there is none. Otherwise it copies the clean prefix and handles the rest byte by byte.

Some callers really do want control characters. The banner in the service starts with two line feeds before a row of '=' signs. I add `logFixedText`, which enqueues the message unchanged. `log` becomes escaping followed by `logFixedText`, and the banner call moves to `logFixedText`. I considered an extra flag on `log` instead. A separate, plainly named entry point makes the unescaped case visible at the call site and keeps the normal path safe by default.

For the worker, I pull the call into `runTask`. It catches `std::exception` and writes a replacement ERROR entry that includes `what()`. That text is escaped too, since it may echo a path. It calls `processEntry` directly rather than enqueueing, so there is no recursion through the queue. Because that write may itself fail, for example when memory is short, each fallback gets its own inner catch-all. A final `catch (...)` logs a fixed message. After the task runs, I set `task = nullptr` before taking the lock again. That way the captured strings are freed outside the mutex and not held until the next pop.

While I am in this file, I drop the local `Fd` class in favour of the shared `UniqueFd` from "UniqueFd.h", which the disk image code now uses as well. Here I only use `get()` and `reset()`. I still need to check that `UniqueFd` offers both, plus a constructor from a raw descriptor, with the same close-on-reset behaviour. `openLogFolder`, `handOver` and `appendToFile` are the places that switch.

A test should run a table through `escapeControls`. Plain text and paths stay. "a\nb" gives `a\nb` written as backslash and n. CR and tab give `\x0D` and `\x09`. ESC and DEL give `\x1B` and `\x7F`. C2 85 gives `\x85`. No-break space and é stay. A lone trailing C2 stays. FF FE stays. A separate check that the banner's line feeds survive, and that a throwing task leaves the worker working, would also help.